The item info dialog ("Ledige pr. dag" strip plus order list) feels cramped. The day columns in the availability strip are too narrow to read comfortably, and the list columns are narrow as well, so the dialog should open wider. The order list also has a sorting problem. It should come up in delivery order each time it is filled. Today it opens with a sort column already chosen, or keeps the user's last click when refilled, so the order of rows is not what users expect.

The list helper builds a read-only QTableWidget and stretches only column 1. Every other column gets Qt's default section width, which is too tight for the data here. The day strip sets each of its itemStripDays columns to 75 pixels, and the dialog opens at 1020 by 640. I'll give the list helper a default section size of 80, widen the strip columns to 88, and raise the dialog width to 1100 so the extra width has room. The stretch on column 1 stays, so that column still takes whatever width remains.

For sorting, orders_ turns on setSortingEnabled(true) in the constructor. When a table is sorted, Qt sorts by whatever column the header's sort indicator points to, so the rows the database hands back in delivery order get reordered right away. fillOrders already turns sorting off while it fills, and probably turns it back on afterward. When it does, the old indicator from the user's last header click resorts the fresh rows. I'll clear the indicator by setting the section to -1 in two places: before enabling sorting in the constructor, and in fillOrders while sorting is off. That way each refill shows rows as the query returns them until the user clicks a column head. I also need to check that the query really orders by delivery, because the rows will now follow whatever order it returns.

A test should open the dialog with rows returned in delivery order and check that they are displayed in that order. It should then click a header, refill the list, and check that delivery order comes back.